Passing SIZE_MAX as the destination capacity to sarnveld_unpack_into, meaning "no limit", goes wrong. The decoder's end pointer wraps round the address space. Callers who size their own buffer should be able to say "no limit" this way, and unpacking should still work.

TImageWriter builds Memory straight from out.Into, taking the caller's pointer and capacity as they are. If a caller passes SIZE_MAX, data() plus size() overflows. The decode's end pointer then wraps to something below the start, and bounds checks built on it stop meaning anything. I could reject SIZE_MAX at the API boundary, but callers reasonably use it as "unbounded". So I clamp Memory instead. The reachable length is UINTPTR_MAX minus the address of data(). Memory is cut to the smaller of that and its size, which leaves every ordinary capacity unchanged. That needs <cstdint> for std::uintptr_t and UINTPTR_MAX.

For the test, I extend the memory round-trip case. I grow room to comfortably more than the image, call sarnveld_unpack_into with SIZE_MAX as capacity, and check three things: it returns 0, size equals the image size, and the bytes match c.Image.